The runtime shutdown request and the status probe accept an answer too early. They decide as soon as the status line's first 12 bytes arrive, even if the connection is then reset, held open, or never stops sending. So a 202 followed by a reset, or a runtime that answers 200 and then hangs, still counts as accepted or ready. Meanwhile the shell's main thread waits out the full 4.9 s deadline on a peer that has gone silent. An answer should count only once the runtime has closed the connection cleanly. A silent runtime should fail after a single receive limit, not the whole deadline.

Today `loopback_exchange` connects, sends, and reads into a fixed buffer until it holds `answer_prefix` bytes. Then `drain` reads and drops whatever else arrives until the peer closes, a receive fails, or the single exchange deadline passes. `drain` returns nothing, so the verdict already taken from those 12 bytes stands whatever happens afterwards. `send_all` and every wait after the connect use that one deadline. As a result, a 202 followed by a reset is Accepted, and a 202 or 404 left open and silent costs the full 4.9 s before returning Accepted or Rejected. An endless 202 is Accepted, and the probe calls an endless or held-open 200 ready.

The cause is that the answer is treated as settled at its first 12 bytes rather than at its end. The requests ask for `Connection: close`, so the runtime closing the connection is the natural end of an answer. A runtime that answers and then resets or holds on has not finished. It could have died or hung mid-answer, and its reply should not be trusted.

I'll replace `drain` with a `read_to_end` that keeps only the first `prefix` bytes, returns true on a clean close, and false on a receive error, a wait that outlasts its limit, or a passed deadline. The deadline is checked after every chunk, not only before waiting. Otherwise a peer that streams without pause, so that recv never blocks, would escape it. Each wait gets its own limit through a `call_deadline` helper: now plus the call's limit, capped by the exchange deadline. `send_all` takes `send_timeout`, and reads take `receive_timeout`. A silent shutdown peer then ends after 2 s and a silent probe after 700 ms. A trickler that never pauses past the limit still ends at 4.9 s or 1.65 s.

I considered two other approaches. Keeping the prefix-then-drain design and only making the drain's outcome count would fix the verdict, but silent peers would still hold the main thread for 4.9 s. Parsing `Content-Length` to find the end of the answer would mean doing HTTP framing for no gain, given the close is requested anyway. Within the new design, short or empty answers still end by a close and are judged on what was kept: a truncated status line stays Rejected. A reset before any bytes stays Unreachable. `room` assumes `kept` starts empty and never grows past `prefix`, which I need to keep true in `loopback_exchange`.

Other things need updating too. The header comment on `request_runtime_shutdown` must describe the new meaning. The probe's comment and `kProbeLimits` comment should say the limits apply per call. `runtime_url_if_status_ok` itself needs no logic change. The loopback test server probably needs extra support: a delayed answer tail, and a way to wait for and count clean closes versus resets. I'll check what it already offers.

The tests should cover the following:
- A 202 with its body, then a close, is Accepted quickly.
- A head followed by its body 50 ms later is Accepted only after at least 50 ms, which proves the request waits for the end.
- On Accepted, the server sees a close and no reset.
- A reset after a complete 200 is Unreachable.
- Held-open silent peers are Unreachable after at least 2 s, and the probe equivalent fails after at least 700 ms.
- Endless and trickled answers are Unreachable at the 4.9 s deadline (1.65 s for the probe), all under the deadline plus 2 s of slack.

Comparing results through `shutdown_result_name` makes a failure print readable names.